Release notices never appear on desktops whose notification server only starts on demand. It isn't running yet when we look, so we decide there is no notification service and give up. The notice should still show on those desktops, because the bus would start the server on first call.

Right now DesktopNotices::connect returns nullptr unless the session bus is connected, has an interface, and already has kService registered. Many desktops don't run their notification server until something calls it; the bus launches it through a service file. On those systems isServiceRegistered is false at the moment we check, so we bail out even though a call would succeed. I'll keep the bus and interface checks as the hard failures. The service check will pass if the name is either registered or listed in activatableServiceNames. I'm not going to ping the service to force it to start, because the first real call will activate it anyway. Only when the name is neither live nor activatable do we return nullptr.

The test needs a private bus where the notification service is activatable but not running. So the SessionBus helper gets an optional activatable mode. In that mode it writes a bus config with a servicedir, plus a service file that launches python3-dbusmock's notification_daemon template. The test should show that a notice is actually delivered through the on-demand server. After a NotificationClosed signal, the process should exit with 11, the same code the other notify tests expect.